On Windows, every value written to a configuration file goes through the system's ANSI code page, and every value read back is converted from it. That is wrong for a file that a launcher or program reads in some other code page, for example a Japanese file on a machine set to 1252. Users need a `--code-page` option that names the code page the file's texts are in. Values should be stored and read in that code page. A code page the system cannot convert should be reported with the system's reason, and without the option everything should behave as it does today.

Right now `PlatformInternalToFileText` widens the internal text and hands it to `CodePageTextOf` with `GetACP()` fixed as the code page. Reading goes through `PlatformFileTextToInternal`, which probably also assumes the ANSI code page. Nothing holds a code page that the user chose. The option parser is gaining `kCodePage` and a check that the number is an ANSI code page, so the platform layer needs a place to keep that choice. It also needs to confirm that this machine can actually convert the code page, because `IsAnsiCodePage` only checks the number. I'll keep a file-scope `std::optional<unsigned>` that is empty by default. `PlatformChooseFileCodePage` calls `GetCPInfo` and, on failure, returns `SystemErrorText(GetLastError())` as the reason, which feeds `CodePageUnavailableFailure`. `PlatformForgetFileCodePage` resets the choice so tests and later runs start clean.

For writing, the code keeps using `CodePageTextOf` and only swaps in the chosen page when there is one. Lacking characters are still refused rather than replaced with look-alikes. For reading, I'll add `PlatformCodePageToText`, which runs `MultiByteToWideChar` with no flags and then `NarrowText`. With no flags, a byte that has no character becomes the code page's default character, the same way the launcher and the A functions read the file. Strict flags would instead refuse files that the launcher itself accepts. If no page was chosen, or the conversion fails, `PlatformFileTextToText` falls back to the existing two-call `PlatformFileTextToInternal` path, so the default behaviour stays the same. Empty input returns an empty string early, because `MultiByteToWideChar` reports zero units for it. `PlatformStoresBytesAsGiven` returns false here, because Windows always converts the bytes.

Tests should cover several things:
- Round-tripping a non-ASCII value through a chosen code page such as 932.
- Getting the unavailable-code-page failure for a page that `GetCPInfo` rejects.
- Refusing a value that the chosen page lacks, with the file left unchanged.
- Reading empty bytes.
- Confirming that forgetting the code page restores the ANSI behaviour.